Reading large result sets costs more than it should. Every row pays for work that does not change from row to row, such as re-checking column names, and every value is parsed from text. I want rows to come in faster, through the binary protocol where it gives exactly the same values. Results it cannot reproduce exactly should keep coming through text. Callers must see no difference in types, values or field names. Odd cell texts must keep their current meaning: numbers with leading zeros or a sign, long integers, and malformed dates.

Today `sql_record::assign_row` walks the columns for every row. For each field it compares the stored name with `columns[i].name`, renames the field if they differ, and then parses the cell text through the column rule. For a stream of rows with the same columns, that name comparison gives the same answer every time. It is a wide-string compare per field per row, and it sits on the hottest loop of reading. I also want a second way of filling a record, from already-decoded binary cells. That path should share the same name handling, so the reuse-and-rename loop should be written once and take the per-field read as a callable.

To skip the compare safely, I give each set of column descriptions a serial from a process-wide atomic counter. Starting at zero and pre-incrementing means zero never comes out, so zero can mean "no serial, compare the names". I considered using the address of the `sql_columns` object as the identity. An address can be reused by a different column set after the first is freed, though, and a counter cannot repeat. The record trusts its names only when the serial is non-zero, equals the one it remembers, and the field count matches. While fields are being filled it sets its remembered serial to zero, and stores the new serial only after the loop. If a conversion throws halfway, the next row therefore compares names again instead of trusting a half-renamed record.

The binary read has to match the text read exactly, so the text conversions become the reference, and I want them pinned before anything is compared against them. Integers must accept ZEROFILL leading zeros. A 20-character zero-filled BIGINT UNSIGNED must still read as 7. "-0" must be 0, and a leading "+" must be accepted even though the server never sends one. The 18-digit and 19-digit cases matter because a quick digit loop probably handles the shorter lengths and the longest values go another way. The 18-digit negative case and the 19-digit BIGINT maximum sit on either side of that boundary.

Datetimes need the same care. One fractional digit must widen to microseconds, ".5" becoming ".500000". Six zero digits must print with no fraction at all. Forms the server never produces must stay strings rather than turn into a wrong date: a "T" separator, seven fractional digits, a trailing point, a letter inside the date, slashes. These become VT_BSTR cases with the original text unchanged.

For the record test I build column sets of two names ("a","b"), two other names ("c","d") and three names, and take two fresh serials. The test checks that the first serial is non-zero and that the two are distinct. It reads rows under one serial, switches serial and expects the new names and values, switches back, and reads once with no serial to check that names are still compared. Last, it reads the three-column set under the first serial and expects three fields with the third value correct. That checks the rule that a zeroed serial does not carry over.

Beyond this file, the limited query takes a flag to force the text protocol, so a comparison test can read each source both ways and demand identical rows, with and without blob-to-text. `sql_page` clearing is split so that values can be cleared over a range separately from recycling slots. The binary buffers need a starting size and a release threshold for large values.